A preview has nothing to show for a file in a batch. After a batch is processed, each file keeps its pending result, but there is no record of what changed in it. A preview should be able to get that file's changes the first time it shows them. The rest of the batch, including writing and undo, should keep working on that file afterwards.

After `process`, each `ProcessedFile` that was processed or had nothing to save holds an `EditingSession::Pending` in `pending`, and that value points into the file's own `session`. Keeping a full record of every rewrite for every file up front is probably wasteful, because most files are never previewed. So the plan is to redo a file with its record kept when a preview first asks for it, and put the result in that file's slot in place of the Process kept from the batch run. The catch is the replacement itself. A defaulted move assignment works member by member, so the old `session` would be replaced first, while the old `pending` still points into it. Ordinary destruction tears down `pending` first and so avoids that.

So `ProcessedFile` gets an explicit move assignment. It destroys the whole object, which keeps the destruction order, then move-constructs from the other one. It guards against self-assignment and is `noexcept`. It also needs explicit default and move constructors. The test should pin down two things. Asking for file 0's changes gives a `pending` that has a `record()` with non-empty `changes().modules()`. And the existing write-and-undo round trip still succeeds with that slot replaced.